The import report test draws a compiler warning under stricter warning settings. The loop over the expected snippets binds each string literal to a `const std::string&`, which makes a temporary copy every time round. The test should build cleanly and check exactly the same snippets, so that real warnings are not lost among noise.

In `SaysWhatCameInAndWhatToDoNext`, the range-for walks a braced list of string literals. That list deduces to an initializer list of `const char*`. Binding each element to `const std::string&` therefore builds a temporary `std::string` per iteration. Compilers flag this as a range loop that quietly constructs copies. The cleanest fix is to name the element type the list already has: `const char*`. I prefer that to building the list out of `std::string` values, which would just move the copies elsewhere. Nothing downstream needs a `std::string`: `text.find` takes a `const char*` directly, and streaming `part` into the failure message prints the literal just as before. While I'm here, I'll rewrap the list to fit the shorter declaration.

This belongs with the other warning cleanups. The benchmark needs to check the return value of `mkdtemp`. The `if` statements that hold gtest `EXPECT` macros need braces to avoid dangling-else warnings. The test's behaviour must not change: the same eight snippets, including "skipped: 3" and "press START", must still be found in the report text, and a miss must still print the snippet and the full text.